TCommPort's open state is tracked by a flag kept separately from a raw integer handle, so the two can drift apart. Releasing the handle is also hand-written in several places, the destructor and open's error paths among them. The port should own its open handle so that it is always released, and so that "open" simply means a handle is held.

Today TCommPort keeps a bool open_ beside a std::intptr_t handle_ that defaults to -1. Each platform casts handle_ back to a HANDLE or an fd. The destructor checks open_ and closes by hand. On Windows, openPort uses a closeAndFail lambda so that the handle is closed after GetLastError has been read. Any path that sets one field but not the other leaves the object in an inconsistent state. I will replace both fields with a std::unique_ptr to an opaque Port struct declared in the header, with each platform defining it. Then isOpen() just checks for null, the destructor can be defaulted, and the header stays free of platform types. A single flag or a sentinel check would still leave the cleanup written by hand at every exit.

On Windows, Port wraps the existing ScopedHandle. openPort holds the new handle in a ScopedHandle, so plain fail() can read the error number before unwinding closes the handle. On POSIX, Port closes its fd in its destructor and cannot be copied. closePort has to take the fd out with std::exchange and reset port_ before calling ::close, so the descriptor is not closed twice and the port counts as closed even when close reports an error. Every open_ check becomes isOpen(), and handle_ uses become port_ accessors. Tests should check that isOpen() is false after a failed open and after a closePort that throws, and that setLineSettings is still refused while the port is open.